The echo benchmark creates a scratch application directory under /tmp and never deletes it. It also ignores a failed mkdtemp and passes its result straight to setenv. Each run should get its own directory that is created reliably, exported as VANTREL_APP_DIR, and removed afterwards, the same way the other benchmarks and screenshot tools handle theirs.

Right now main builds "/tmp/vantrel-echo-bench-XXXXXX" in a char array and calls ::mkdtemp inside the ::setenv call. Nothing removes that directory, so every run leaves one behind. If mkdtemp fails it returns nullptr, and that null pointer goes straight into setenv. The other benchmarks and screenshot programs are moving to a shared TempDir helper from TempDir.h. It makes the directory, sets the named environment variable, and removes the directory when it is destroyed, which replaces their hand-written MakeTempDir and BenchDirectory code. This file should use the same helper.

I'll construct a const TempDir for "VANTREL_APP_DIR" in main where the char array and mkdtemp call are now. It then lives until main returns and cleans up on every normal exit path, including early returns. An exit that skips destructors won't clean up, so I should check whether anything in this file exits that way. I also need to check how TempDir handles a failed mkdtemp. To test it, run the benchmark and confirm that no scratch directory is left under the temp path afterwards.